The S3 tests against the local s3rver process clear the shared AWS state by calling Aws::reset() by hand, both in the fixture's setup and teardown and in the middle of a test. Each test should instead get a clean, self-contained run, so that cached role keys never carry over between tests. Other service tests are moving the same way.

Today S3rverTest calls Aws::reset() in SetUp and again in TearDown. RefusalsStopTheTransferWithTheServicesReason also calls it partway through, so that the next download asks STS for fresh role keys and hits the refusal. That works only as long as every test remembers both ends. The other fixtures (Telvane, YamlContext, AppExitStatus, the vWAN and subnet-group tests) are dropping their per-service resets in favour of a testing::ScopedRun member that owns a fresh run for the fixture's lifetime. I'll do the same here. I'll add a run_ member, include support/scoped_run.hpp, and delete the SetUp reset and the TearDown override entirely.

Where the test starts over midway, I'll open a nested ScopedRun named fresh in place of the reset. Its comment will say that a new run asks for new role keys. The open question is whether a nested run really discards the cached AWS credentials. The test should prove it: with sts_.refuse set, the second download must still fail with the AssumeRole AccessDenied message instead of reusing the first grant.